The sources no longer match the project's agreed formatter settings. Some statements are wrapped more tightly than needed, and a few run past the line limit, so a formatter pass produces churn. I want the stub key stamping code and the rest of the tree formatted consistently, with no change in behaviour, so future reviews show only real edits.

In StampStubKeys, the two Put32 calls that write imageKeyLength and rootKeyLength into the StubKeyBlock each sit on a single line. Each line holds the offsetof expression and the static_cast of the DER size, and both are longer than the configured column limit. The neighbouring image.replace calls and the attachmentKey store still fit, so I leave them alone. I break each Put32 after the offset argument and align the cast with the first argument, just after the opening parenthesis, which is what the formatter produces. This is purely a layout change. The offsets, the cast to uint32_t and the order of writes all stay as they are.

The same pass touches the PE fixture and test files. There, lines that were wrapped to a narrower width now fit on one line and get joined, and trailing comments get realigned. I run the formatter over the whole tree rather than hand-editing, so the result is reproducible. Nothing new needs a test. The existing PE image and signing tests should build and pass unchanged, and a formatter check should then report no differences.